When no observation interval is given, the tool gives no clear Dutch message saying the interval is missing. Users should be told plainly that it is missing and how to supply it: whole minutes, from 0 through 9999.

The kDefaults table maps message codes to Dutch default texts, and the codes run up to AA00317, the standard-output write failure. No entry covers a missing observation interval. The caller that reads the interval probably fails generically or reuses an unrelated message when the value is absent. I want a distinct code, AA00318, so the missing case is reported separately from a malformed or out-of-range value. The text states the accepted form, whole minutes, 0 through 9999, so the user can fix the input right away. The message takes no %s arguments because there is nothing to echo back.

The interval-parsing code still needs a look to make sure it raises AA00318 only when the value is truly absent or empty, and that 0 and 9999 are both accepted. Any translated tables probably need the same code. A test should confirm that the missing value produces exactly this text and that the edge values 0 and 9999 parse cleanly.